The progress bar shown during long operations does not behave well. After reset or after a step that changes what the bar shows, the new state should be painted immediately, even while the event loop is busy, so users see progress as it happens. On operations with thousands of steps, though, the bar must not repaint on every step and slow the work down. It should repaint only when the visible fill actually changes, at most about once per percent. A step past the maximum should leave the bar full.

What I need is a progress reporter built around a QProgressBar, which I'm calling GaugeProgress and declaring in main_form/gui_progress.h. It takes the bar, has reset(total), which empties the bar and sets its maximum, and step(), which moves it forward by one. Long operations probably run on the GUI thread, and a plain QProgressBar::setValue already repaints at once only when the drawn bar changes enough, and otherwise draws nothing. Setting the value and then calling repaint() on every step has the opposite problem: thousands of synchronous paints on a 5000-step job. So the plan is to work out what the bar would show, namely its filled width or percentage, and repaint at once only when that differs from what was last painted. reset repaints unconditionally so the empty bar appears. step clamps at the maximum, so extra steps leave the value equal to maximum() and repaint nothing.

The test places a 106×13 bar in a shown host widget and counts paint events with an event filter. It checks that reset causes at least one paint right away, and that a step which visibly changes a three-step bar causes exactly one more paint with no event processing in between, which proves the repaint is synchronous. It also checks that overstepping keeps the bar full. Over 5000 steps it expects between 50 and 110 paints, about one per percent with some room for slack. The gui_progress header and its implementation still have to be written, and callers that currently drive the bar by hand probably need to be moved over to the new type.